The checker's --answers mode re-decodes every answer file on every run, even those the station already verified and whose checksum still matches. That is slow on a folder of collected stations. It also cannot say which language to report in, and its help text is vague about exit codes. Answers the station verified and whose checksums match should be trusted by default, with a --decode option to force full decoding. Collected folders reached through symbolic links should be scanned. The tool should pick up the user's language at startup. The help should list every exit status distinctly, including a failed report write and a folder that cannot be checked at all, so that scripts can act on them.

Today main builds a QApplication with the offscreen platform forced when none is set, then reads arguments. The only documentation of behaviour is kUsage. It tells users that --answers decodes each participant's eight files whole and checks length and manifest. It gives exit 1 for problems and 2 for no answers. For the plain materials check it gives only exit 1. Nothing sets a translation, so messages stay in the source language.

I'm adding a --decode switch. The default path in the answers code probably has to skip decoding when the station's journal records its own check and the manifest checksum matches. That part needs a look in check/answers and its argument handling, which should also learn to follow symlinks while walking folders. I'm keeping the checksum as the gate rather than trusting the journal alone, so that a file altered after the exam is still caught. Next comes the language: check::loadLanguage from check/language.h, called right after QApplication exists and before any output, so that even argument errors are translated. I'd rather put it in its own unit than inline translator setup in main.

The usage text must match reality. Exit 2 for an uncheckable folder in plain mode needs confirming in that code path. The new exit 3, for a report that can't be written, must really be returned by the report writer. "Duplicated" now counts as failure, which the answers scan probably needs to detect. Tests should pin several things. An answer that is verified and matches is not decoded without --decode, and is decoded with it. A mismatched checksum still fails. A symlinked station is found. An unwritable report path yields 3. An empty tree yields 2.